The Help button in the NT service control dialog calls the platform help opener directly with the configured help folder. The other dialogs are moving to a shared in-program way of showing help topics. This dialog should do the same, so help behaves the same way everywhere and is tied to the dialog it came from.

Today CommonNTControl wires its help action to a lambda that captures nothing and calls platform::showHelpTopic(app().helpFolder, "12047"). Because of that, the help request has no link to the dialog, so nothing can parent a help window or a failure message to it. The sibling dialogs (CommonNTActivity, CommonUIDatePicker, CommonPickVariable, and the message box presenter) are being switched to ShowHelp from ui/CommonHelp.h. That function takes the topic and a parent widget, and the presenter also passes an explicit help file. Leaving this dialog alone would make it the odd one out.

The fix is small. I include ui/CommonHelp.h in place of platform/Help.h and have the lambda capture this and call ShowHelp("12047", this). Topic "12047" stays the same. I don't pass a help file, probably because ShowHelp defaults to the application's help folder; I should confirm that in CommonHelp.h. The start, stop and close wiring stays as it is. If I want a test, it should check that triggering the help action asks for topic 12047 with this dialog as the parent.